The setup engine's registry operations on Windows come from their own hand-written Win32 code: reading raw values, writing them, deleting values, checking that a key exists, and removing a key tree that has no values left. The project has common Win32 registry code, and these operations should use it rather than keep a second copy of the same logic. The engine also cannot list a key's subkeys, and it gets no answer on whether an empty tree was removed. Both are wanted, so uninstall logic can walk keys and act on the result.

Right now Win32SetupPlatform does all the registry work with direct Win32 calls. registryRead opens the key with KEY_QUERY_VALUE. It sizes the value with a first RegQueryValueExA and reads it with a second one, and it loops on ERROR_MORE_DATA in case the value grows in between. registryDeleteValue fails silently when the key cannot be opened. registryKeyExists is just an open attempt. registryDeleteTreeIfEmpty refuses an empty path, walks the tree through the file-local treeHasNoValues, and only then calls RegDeleteTreeA, returning nothing. All of this repeats what the common Win32 registry layer already does, so two copies can drift apart. The old interface also has no call for listing subkeys.

I am going to give the platform a karvelo::Win32RegistryAccess member and have each registry method forward to it. The SetupPlatform interface moves to the same vocabulary: readValue, writeValue taking a RegistryValue, deleteValue, subkeys, keyExists, and deleteTreeWithoutValues, which now returns bool. RegistryData gives way to RegistryValue. I could instead keep the local helpers and only add subkey enumeration beside them, but that grows the duplicate copy when the aim is to get rid of it. With plain forwarding, any fix in the shared layer reaches the installer too.

The private writeValue that takes a raw type, pointer and size stays. registryWriteString and registryWriteInteger still use it for REG_SZ and REG_DWORD text writes, and the error they throw has to keep the message "Failed to set data for '<name>'". throwRegistryError now has only that one caller, so I will inline the throw there. treeHasNoValues goes away because nothing local uses it anymore. The new public writeValue overload has the same name as the private helper. The parameter lists differ, so overload resolution keeps them apart, but I need to check that no call site becomes ambiguous.

There are edge cases I have to carry over or check. The old delete-tree code returned early on an empty keyPath so it could never touch a root hive. I still need to confirm that deleteTreeWithoutValues in the shared layer has the same guard, and if it does not, the platform has to keep it. The old read used a null name for an empty value name so that the key's default value was addressed, and it retried when the value grew. I need to verify that the shared readValue and deleteValue behave the same way. A missing key must still read as an empty optional, not throw.

Other code has to move with this. The header declarations change, and the header needs to include the shared registry header. The forwarding wrapper that sits on an inner platform needs the renamed overrides. FakeSetupPlatform needs them as well. It now records calls as "readValue ..." and "writeValue ...", and its writeValue fails for entries in failingKeys as well as failingValues. Every engine caller of the old names has to be renamed. Callers of the delete-tree operation can now look at the bool it returns.

For tests, the fake-based engine tests that match on call strings need the new names. I want tests that pin down that deleteTreeWithoutValues reports false and leaves the tree when any value remains anywhere below the key, and reports true when the tree is removed. subkeys should return the immediate children. A failed write should surface with the same message text as before. On a real machine, a round trip through the registry should show that the default value and binary data survive a write followed by a read.